Asking for a stop (a signal, a window close or Escape) while a large timeline loads is heard only between effect Inits. Until then the program keeps reading, making every item and making every driver of each effect before it can quit, so a long file feels frozen. Stops should be heard within an effect's driver list too. Separately, the loop check that decides whether another effect may feed this one slows down badly when many effects are linked by name.

In fxBase, LoadDrivers walks the "drivers" array and builds each one, with no chance to notice rvStop between them. The timeline's load now asks rvStop::Requested before each item and before each Init, so the driver loop is the step left that can run long inside one effect. I put the same check at the top of each pass of that loop and break, leaving the later drivers unmade. A stopped effect is probably never initialised and gets cleared, so half-made drivers should do no harm, but I still need to check that an effect whose drivers are cut short tears down cleanly. A test should ask stop at some driver check and confirm that only the earlier drivers exist and that the stop is not asked for again.

WhyNotASource follows names outward from pOther through FindEffect and keeps a reached list. It uses std::find on that list to skip effects it already has, which is quadratic in the number of effects. Keeping reached as the work queue and adding an unordered_set called seen to test membership makes each check constant time. The order of the walk and the early return on reaching this stay the same, so the answers do not change: a loop is still reported, and nullptr comes back otherwise. This needs the rvStop and unordered_set headers.